The hue wheel in the grading editor gives no hint about how to use it. Hovering it should explain what clicking the thumbnail does, and how dragging, the Shift and Ctrl modifiers, and right-clicking change hue and saturation or lightness. Other editor controls should get the same help.

Right now draw_hue_wheel draws the disc, toggles saturation_mode when the thumbnail is clicked, and then draws the guide and the bands. Nothing tells the user that the thumbnail switches views, that a point shifts hue as it moves around the disc and saturation or lightness as it moves in and out, that Shift and Ctrl limit the drag, or that right-click resets a point. I want a tooltip that depends on the mouse position. Over the thumbnail, on_thumbnail is true, and the text should name the view a click leads to: "Hue Vs. Luma" while in saturation mode, otherwise "Hue Vs. Saturation". Anywhere else on the disc, the general help applies, naming saturation or lightness according to the mode.

The curve editor, the value slider and the colour wheel are getting tooltips through the shared item_tooltip helper from editor/text.hpp, so I include that header here as well. The tooltip is shown after the bands are drawn, which makes it reflect the mode after any toggle in that same frame. A test should check that the thumbnail text flips with saturation_mode.